The sprite editor's toolbar offers a Spray can, a Paint bucket and a Shape tool, but none of them does anything when used on the canvas today. Only the pixel-by-pixel tools change the sprite. The Shape tool in particular needs a live outline while it is dragged, drawn in the chosen colour, so the user can see what will land before letting go. Holding Shift should keep lines to 45-degree steps and boxes square. Fills and shapes also touch many pixels at once, and the canvas should redraw them in one go rather than pixel by pixel.

The surface view today paints two layers in paintEvent. It draws the sprite's pixels with PaintPixels and the grey-tile hatching with PaintShading, both clipped to the exposed rectangle at the current zoom. Its only repaint hooks are DrawPixel and ShadeTile, so a fill or a shape would go through one update per pixel. The mouse handlers forward only the button state and the surface pixel to OnMouseDown, OnMouseMove and OnMouseUp. The gesture code cannot tell whether Shift is held.

The whole-gesture tools probably live in a separate GestureTools unit, and the view needs three things from it. First, it needs a third paint layer that draws the current shape preview: a set of horizontal pixel spans with a palette index, read from CurrentShapePreview() and coloured through EntryColour. I clip each span to the exposed rows and columns, converting the exposed rectangle's edges to sprite pixels by dividing by z. Each visible piece becomes one fillRect of z-high cells. The preview is drawn over every tile, grey ones included. Only the release decides which tiles take the pixels, so painting it last, on top of the shading, is deliberate. An empty span list returns early, so ordinary painting costs nothing extra.

Second, I need a RepaintArea override for the new Surface hook, which defaults to doing nothing. It takes inclusive sprite corners and invalidates one widget rectangle that runs from x0*z to (x1+1)*z−1 on each axis. That lets a fill, a shape commit or a changing preview redraw in a single update. An off-by-one here would leave a stale column or row, so the far corner has to be the last device pixel of cell x1.

Third, I record event->modifiers() in a modifiers_ member on press, move and release, before the callback runs. The window code can then read Modifiers() to constrain shapes, and can re-check when Shift changes without a pointer move. Tests should check that a preview span is clipped to the exposed area, that RepaintArea invalidates exactly the inclusive cell block at a given zoom, and that Modifiers() reflects Shift during the callback.